The moon-map window places its marker pictures using bare numbers: 11 for the marker's centre offset, 10/390 and 379 for where the marker may go, and 200 and 193 for the map disc's centre and radius. Nothing says how these relate to the 401-pixel map or the 22-pixel marker, so they are hard to check and easy to get wrong when edited. The Windows-1252 conversion helpers are also copied into each window. I want the map geometry expressed by name in one place and the file-text conversion shared, with the window behaving exactly as it does now.

Right now this window carries its own one-line FromFile and ToFile, which turn Windows-1252 data-file bytes into window text and back through DataFiles::Cp1252ToUtf8 and Utf8ToCp1252. Another window carries the same two functions written out at greater length. I want one shared header that provides both, included by every window that needs them, with the local copies deleted. Call sites keep the names FromFile and ToFile, so they stay as they are. I still have to check the other windows for further copies and make sure the shared versions convert exactly as the local ones do.

The geometry is the larger part. MoonImageMouseOver moves the marker only while X and Y are above 10 and below 390, setting MarkerLeft and MarkerTop to the pointer position minus 11. FollowMouseOnMarker accepts a new corner only between 0 and 379 on each axis. Cursor2MouseOver, Cursor1Click, showFormation and Cursor3MouseOver all add or subtract 11 to move between a marker's corner and the point it marks. All of these numbers come from two facts: the map is 401 pixels square, and a marker picture is 22 pixels square with its marked point at offset 11.

I'll name those facts in the anonymous namespace as constants: the map size, the marker size and the centre offset. The last corner and the last marked point are derived from them rather than written out, as 401 − 22 and 401 − 1 − 11. A short comment will explain the relationship.

Behaviour has to stay identical, which needs care with the comparisons. The old test "X > 10 && X < 390" admits 11 through 389. Rewritten as "X >= MarkerCentre && X <= LastMarkedPoint", it admits the same values because the constants come out to 11 and 389. FollowMouseOnMarker's 0 to 379 becomes 0 to LastMarkerCorner, which is also 379. I'll change the stale comment there so it names the constants instead of quoting figures. In MoonImageMouseOver I'll also reuse the freshly computed MarkerLeft and MarkerTop when setting the corner, instead of repeating "X − 11". That is the same value and one less place for the offset to drift.

In Cursor3MouseUp the rubber-band selection is rejected when its midpoint lies at distance 193 or more from (200, 200). Those numbers describe the map disc, and that belongs with the map calculations rather than this window. I'll use Rechn::MapDiscCentre and Rechn::MapDiscRadius there. I need to confirm that those names exist, or create them, with values 200 and 193, and that the comparison stays ">=". Defining them next to the calculation code seems better than adding a second local constant, which could disagree with whatever the computation itself assumes.

A test should pin the edges. A pointer at 10 leaves the marker where it is, 11 moves its corner to 0, 389 moves it to 378, and 390 leaves it. In FollowMouseOnMarker, corners of −1 and 380 are refused, while 0 and 379 are taken. Cursor1Click should look up the formation at corner plus 11. In Cursor3MouseUp, a selection midpoint just inside radius 193 should be kept and one exactly at 193 cleared. FromFile and ToFile should round-trip a string containing umlauts such as "wählen".